Static labels across the app's windows, including the Summary Sheet's "ARRL Section:", "Band:" and form-field captions, are created as ordinary Qt labels. Those guess whether their text is rich text or plain text. Caption text should always appear literally, exactly as written, so that no label in any window is ever treated as markup.

In SummarySheetWindow::buildControls every caption is a bare new QLabel. That covers "ARRL Section:", "Band:", and each caption that the addBox lambda puts beside its line edit. A bare QLabel uses automatic text-format detection. Our captions look harmless today. But any text containing something tag-like, or the '&' or '<' characters, could be rendered as markup or lose characters. Screen readers would then announce something different from what is written.

Calling setTextFormat(Qt::PlainText) after each construction would work, but it is repetitive and easy to forget, and the same pattern appears in many other windows. I'd rather have one small factory taking text and parent, probably plainLabel in ui/common/plain_text.h, that builds the label with its format forced to plain text. Then every window changes the same way. Here that means the include plus three call sites; layout positions and parents stay the same. The rate graph creates empty labels whose text is filled in later, and those need the plain-text format too. A test should create the summary sheet, check that each caption label reports Qt::PlainText, and check that a caption with '<' or '&' shows literally.